The CLI tests only check exit codes. A refusal can give the right status while printing a misleading or empty message, and nothing catches it. Each refusal should be tested for both its status and the reason it reports. Some failure cases also need shell limits set before the tool runs.

Right now runCli builds the command from GRIDMEND_CLI and the arguments, then always appends 2>/dev/null. Because of that, any diagnostic the tool writes to standard error never reaches the test, and a test can only assert the status. I want a table-driven test where each row pairs a status with a phrase the user should see, such as "could not open input file" or "is a folder, not a file". The text has to be captured whether the tool prints it to standard output or standard error.

I'll add a defaulted withErrors flag that replaces the discard with 2>&1, so stderr is merged into the same captured stream. I'm not adding a second pipe, because one mixed stream is enough to search for a phrase. I'll also add a defaulted shellBefore prefix that runs in the same shell, so a test can impose something like "ulimit -f 100;" and check the tool's behaviour when a write limit is hit. Both parameters default to the current behaviour, so existing callers keep working unchanged. The test should check that each refusal's reason really appears in the captured output.